When the play window inside an MDI area has focus, arrow keys move the player but can also scroll the surrounding frame. Keys the window handles should stop at the window, and every other key should still pass on to its parent.

Right now the test only checks that a click hands focus to the play window and that a key press, including an auto-repeated Right, moves the player on the board. It never checks what becomes of the event afterwards. If the window uses a movement key but the event still counts as unaccepted, Qt passes it up to the parent. A scroll area or the MDI viewport would then scroll on the same arrow. The window's key handler probably needs to accept the keys it acts on and ignore everything else, instead of accepting or ignoring every key.

The test should cover both sides. First, the repeated Right key that moved the player must come back accepted, so auto-repeat is included. Second, a plain letter key, A with text "a", must come back not accepted, so shortcuts and parent handling still see it. I'm not accepting every key, because that would take keyboard navigation and menus away from the rest of the application.